The main window class has grown into one object that owns and exposes everything: the configuration history and its folder, the count and list of unwritten edits, read-back, settings files, the window layout, and fleet writes. Its public interface is long and hard to follow. Its implementation is split across several files, but they all share the frame's state. I want each of these concerns to be a part with its own interface that the frame owns and wires. The history tests must keep checking the same behaviour through that new structure: the folder setting, the commits, the version list, restore, and a failing repository.

Today the frame answers every question itself. The history tests call `SetHistoryFolder` and `HistoryFolder` on it, ask it for `PendingEdits(address)` and call `PendingEditsOf(entry)` as a member. Behind these calls the frame holds a `CHistoryKeeper` through a unique_ptr that its constructor creates. The header groups the methods by the implementation file they live in (fleets, safe edits, history), but they are all still the frame's members. So every feature widens the same class, and a test cannot reach one concern without going through the frame's full surface.

I plan to move each concern into a part the frame owns: the history panel, the safe edits, the write review, the settings files and the window layout. The frame keeps the wiring and gives out each part by reference. The tests then say `History().SetFolder(...)`, `History().Folder()` and `SafeEdits().PendingEdits(...)`. I could keep thin forwarding methods on the frame so the tests stay untouched. The header's own comment argues against that. The whole point is that the frame only wires parts, and forwarders would leave its interface as long as it is now. A reference accessor costs one call and shows plainly which part owns the behaviour.

`PendingEditsOf` gets special treatment. It works out the changes of one `EncoderEntry` against the record last read or written, so it probably needs nothing but the entry. I intend to make it a static member of the safe-edits part rather than an instance method. The restore test can then call it on the class directly. If that inference turns out wrong and it does need instance state, the test would call it through `SafeEdits()` instead. I still need to check this.

Several behaviours must survive the move. An empty folder means no history is kept. `writeKeepsWhatTheEncoderHeldBefore` switches history off for the read, then back on before the write, and still expects two messages. A path that is a plain file rather than a folder must never stop an exchange. `RestoreSettings` must still take the folder from the settings key. That covers a set value, an explicitly empty value (which also disables the history command), and a missing key that falls back to a path ending in "/history" under `XDG_DATA_HOME`. All of this now lives behind the history part. The frame must still call into it from `RestoreSettings` and after every successful read and write, or the commits silently stop.

Other code has to follow. The frame's header swaps the `CHistoryKeeper` forward declaration for the new part types, and its constructor stops creating the keeper directly. The fleet window test and the edits test also use `PendingEdits`, `PendingField`, `SetReadBack` and `ReadBack`, so they must move to `SafeEdits()`. Each affected test file must include the headers of the parts it now touches. For this file that means both the history panel header and the safe-edits header. The command actions, such as `ID_DEVICE_HISTORY` and the history dialog flow, stay reachable through `CommandAction` as before.

I expect the tests to keep pinning the same facts with unchanged expectations: the commit messages, the two listed versions and their change lines, zero pending edits until restore, restore disabled before a version is chosen, and the two pending changes with their "old -> new" text. Only the access path changes. If any assertion's value has to change, the refactor has altered behaviour, and I would treat that as a bug rather than adjust the test.